The test helper that runs a throwaway certificate authority and a small HTTPS test server does not follow the project's formatting style. Long calls wrap early, at a narrower width than the project now uses. Short function bodies and single-statement ifs are spread over several lines where the style keeps them on one. One continuation line sits a column off. Other sources are being brought to the same style. Running the formatter over this file should leave it unchanged, with no change in behaviour, so that later real changes show up cleanly in review.

The file holds two kinds of code. TestCertificateAuthority shells out to openssl to make a CA key and certificate. issueServerIdentity uses it to sign a server certificate for a given subjectAltName, and openssl() runs the process and records an error message. HttpsTestServer accepts connections, counts failed TLS handshakes and looks up canned responses by target, falling back to the target without its query string and then to a 404. None of that logic needs to change. What is wrong is only the layout, which reflects an older, narrower formatting setup.

The current layout is easy to pick out. The openssl argument lists break early, well before the wider width the project now uses. certificateFile() is written as a four-line body for a single return. Guards like "if (identity.isNull())", "if (tls && !tls->isEncrypted())" and the two constFind checks in responseFor put their one statement on a separate line. In openssl(), the continuation ".arg(...)" after QStringLiteral is indented one column short of where the formatter aligns it, and its arguments are split over two lines when they would fit on one.

I will rerun the project's formatter rather than edit by hand. The same pass is being applied to the other sources: the isolation test queries, the donation receipt tests and the sheet table writer. There the wider limit splits some over-long lines, short if/else chains go back to one statement per line, and a nested ternary gets aligned. Keeping this file in step with those means one consistent style everywhere, and a formatter check can pass on the whole tree instead of flagging files one by one. Hand-tuning only the worst lines would leave the file still differing from what the tool produces, and that drift is the real problem.

The risk is small but real, because the openssl argument lists are order-sensitive string lists. Rewrapping them must not drop, merge or reorder any element. "-pkeyopt" must stay right before "ec_paramgen_curve:prime256v1", "-keyout" before its path, and "-out" before its target, even where a line break now falls between them. The serial number expression, QString::number(1000 + m_issued), and the "-days" value of "2" must come through untouched. Joining the one-line ifs must not pull a following statement under the guard. In the handshake lambda, socket->deleteLater() has to stay unconditional after the counter increment. In responseFor, both returns stay tied to their own if-with-initializer.

Nothing else in this file needs to change. The header and the callers are unaffected because no signatures move. The include order stays as it is here. Elsewhere, the formatter sorting <xlsxwriter.h> ahead of the Qt headers is only a reordering of system includes and should be harmless, though that file's build should still get a quick look.

No new test is needed, since behaviour does not change. The existing tests that use the CA and the HTTPS server should pass exactly as before: certificate issuance, trusted and untrusted handshakes, the failed-handshake count, query-string fallback and the 404 path. The useful check is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of the file shows no token changes.